The trie-based match finder is slower than it should be on large inputs. Each position looks up a root entry keyed by its next three bytes in a very large root table. Those lookups land at effectively random places, so most of them wait on a cache miss. Separately, the edge hash table is sized with slightly more headroom than the link count needs, so at some input lengths it doubles for no reason. I want the match finder to run faster and use no more memory than necessary. Its matches must stay exactly the same.

Today, TrieMatchFinder walks every position e while e + 5 <= len and reaches the root entry through RootSlot. That builds a 24-bit key from q[0..2] and goes through RootTable::Slot, which finds the 2^12-entry page and indexes into it. Pages are allocated zeroed on first use. Consecutive positions produce unrelated keys, so the root access is a random load into a table of up to 2^24 entries, and the loop stalls on it. The key for a later position is cheap to compute and known well in advance, so issuing a prefetch a fixed distance ahead should hide most of that latency.

I'll pull the key computation into a static RootKey so that RootSlot and a new PrefetchRoot agree on it. RootTable gets a const Prefetch that reads only the page pointer and issues __builtin_prefetch when the page already exists. I don't want a prefetch to allocate a page, because allocation belongs to the real lookup. When the page is missing there is nothing useful to fetch anyway. The distance is a constant, kRootPrefetchAhead = 8, matching the ahead distance the bucket finder uses. The prefetch must only read bytes the loop itself would read, so I guard it with e + 8 + 5 <= len. Near the end, and on inputs too short for that, no prefetch happens. A prefetch is only a hint, so the trie's contents and the matches it finds cannot change.

While I'm here, I'll fix the edge table sizing in Init. Slots currently grow until they reach 4 * (len + 1). The loop visits at most len - 4 positions, and each adds at most one branch and one leaf. That makes fewer than 2 * len links, so 4 * len slots already keeps the table at most half full. With the old bound, a len where 4 * len is exactly a power of two pushes the table to the next size up. The 1024-slot minimum stays. The comment needs to say "fewer than" instead of "at most".

Tests should check that the output is byte-identical to before on varied inputs. That means lengths below 13, where no prefetch is ever issued, and lengths where 4 * len is exactly a power of two, where the table is now half the size. The same checks should run with and without a preload, so the edge table's half-full guarantee is exercised at its tightest bound.